Several test files each keep their own copy of the same helpers: the check that a word has the default shape, the wait-for-lines predicate used with child processes, and the flag that says whether a huge allocation can be seen as bad_alloc. The copies have drifted. The command tests only look for GCC's AddressSanitizer macro, so a clang ASan build can still try the huge-allocation cases and get killed. I want one shared definition that every test suite uses and that agrees on every compiler. The generator test should also drop its needless wrapper and stale comments.

The generator test fixture has a helper, MustNew, that only returns New(). Nothing in it checks or asserts anything, so the name suggests a guarantee it does not give. Every caller, from the shape table to the coin-fairness loop, can call New() directly. I'll remove the wrapper and update the call sites one for one. Nothing else about those tests changes.

The bigger issue is duplication across test files. The generator test works out whether huge allocations throw. It checks __SANITIZE_ADDRESS__ first and then __has_feature(address_sanitizer) when __has_feature exists, so GCC and clang ASan builds both skip the cases that really allocate. The command test has its own kHugeAllocationsThrow, and it checks only __SANITIZE_ADDRESS__. Under clang with ASan, that copy says allocations throw, and the {"-d", "1125899906842624", "-r"} case goes on to ask for memory that ASan's operator new refuses by ending the process. That is the drift I want to get rid of. A single definition in a shared testing header, harness::kHugeAllocationsThrow, means there is one detection to get right. It should keep the fuller form with the __has_feature branch. I still need to check that the shared header does this, because with the narrower test the generator suite would lose coverage it has today.

The same goes for the other helpers. The command and signal suites each define kDefaultWord with the same regex and each have a Lines predicate, and the two Lines differ. One takes an int count with tail defaulting to 0. The other takes a long and needs tail. I'll put one Lines in the shared header as harness::Lines, with the defaulted tail so calls that give only a count still compile. I'll also add a harness::IsDefaultWord function in place of regex_match against a file-local pattern. Each suite then includes "testing/expect.hpp", brings Lines in with a using-declaration next to the others, and calls harness::IsDefaultWord wherever it matched kDefaultWord. I need to check every Lines call site in both suites against the chosen signature, including any that pass a long.

I'm keeping the comment that explains why ASan skips the allocating cases. It sits above WordTooLargeForMemoryThrows, where the skip happens. I'll correct one word in it: ASan's operator new ends the process instead of throwing, not instead of returning. Throwing is the behaviour the test relies on. The line about lists of 16 entries living on the stack and 17 being allocated describes an internal detail the shape table does not assert. I'd rather drop it than leave a claim the test does not check and that may go stale.

Edge cases are mostly about the flag's value under each toolchain. Without a sanitizer it must be true, or the {1LL << 50, true} generator case and the allocating command case stop running silently. Under either GCC or clang ASan it must be false. The cases marked as not allocating, kMax and kMax / 16 in the generator test, still run everywhere because they fail before any allocation.

For verification, the existing tests already pin the behaviour down. The generator tests should pass unchanged with New() in place of the wrapper. The command and signal suites should accept the same words and wait for the same output as before. Running the suite once normally and once under clang with ASan would confirm that the shared flag skips the allocating cases only where it should.